The movie-file fuzzer loops over source kinds and output kinds written as bare numbers (1–4 and 1–2). The code should read in terms of what each number means (MVE file, MVL library, self-playing EXE, BIF archive; MVE output, Win32 EXE), so the harness stays correct and understandable when the kind encoding is touched.

Right now the fuzzer writes the input to the source file and, for each int16_t kind in 1 through 4, sets mode1 and calls checkmvefiletype. Only for kinds 2 and 4 does it go on to list the movies in the source and check each entry's bounds. Then, for output kinds 1 and 2, it checks that the OutputNames results are plain and distinct. Nothing in the harness says which kind 2 or 4 is, so the skip condition and the output loop are hard to check by eye.

The project presumably now defines named source and output kinds. I'll loop over kMveFile, kMvlLibrary, kSelfPlayingExe and kBifArchive, skip everything except kMvlLibrary and kBifArchive, and loop over kMveOutput and kWin32Exe for the name checks. I still need to confirm three things: that these names hold the same values as 1 through 4 and 1 and 2, that mode1 accepts a SourceKind, and that OutputNames takes an OutputKind. The harness should behave exactly as before, with the same kinds tried and the same checks made.